While a time log waits on FreshBooks, the local wait loop also hands out the user's clicks and keys. A click that closes or deletes windows can then remove the logging window from under the code that is still waiting in it. User input should be held back until the answer arrives, while other windows keep redrawing and timers keep ticking. A test should also show that other windows really repaint during a slow log.

Right now LogSender::Run runs the request on a detached thread and waits by calling exec() on its own QEventLoop with no flags. The event loop therefore delivers every event, including user input. The caller disables its own window, but input to any other window still gets through during the wait. A command from there could close or delete the waiting window, and LogHours would return into a dead object. I'll change the call to exec with QEventLoop::ExcludeUserInputEvents. That holds input until the loop ends, after which it is handled, and paints, timers, signals and the end of the session still go through. I'll do this instead of disabling or guarding every other window, because the loop already is the single point where all events are handed out. The header comments for LogSender and for LogHours need to describe the new rule: windows redraw, input waits, and the window shows as disabled.

The existing ASlowLogDoesNotHoldTheProgramUp test only counts timer ticks. I'll add a second visible widget whose paintEvent counts paints and have the timer call update() on it. The test runs processEvents once before the log so the initial paint is already counted, then expects at least two more paints during the 600ms slow create. The test still checks that the window was disabled meanwhile, is enabled afterwards, and that exactly one entry was made.